Two tests in the comments-merge test file are harder to read and more fragile than they need to be. The threaded-comments test looks up the same comment elements again and again. It checks only one of them against null before dereferencing, so a missing C3 comment crashes the run instead of failing cleanly. The notes/controls test spells out full relationship namespaces, Relationship elements and content-type overrides by hand in long string literals. The other test files already use shared helpers for this. I want both tests tidied to match, with the same checks and coverage, and with missing elements reported as clean failures.

In the threaded-comments test, after parsing the rewritten comments part, the code calls FindElement(tree, "comment", "ref", "A1") three times and FindElement(tree, "comment", "ref", "C3") twice. Only the first A1 lookup is guarded, by an EXPECT_NE against nullptr. EXPECT_NE does not stop the test, so a missing A1 still leads to a null dereference on the next line. The C3 lookups have no check at all. A regression that drops either comment would therefore crash the test binary instead of producing a readable failure.

My fix is to look each element up once into a local pointer, a1 and c3. Then one ASSERT_TRUE confirms both are non-null before anything is read from them. ASSERT is the right tool here because the rest of the block cannot run without these elements. Using one combined assertion is a little less precise than two separate ASSERT_NE calls, but it keeps the block short. The comparisons themselves stay exactly the same: the xr:uid of A1 equals ids.at("{AAAA}"), A1's shapeId is "2049", C3's shapeId is "0", and C3's xr:uid is not "{EEEE}".

In the notes/buttons/controls test, the ActiveX setup builds its relationships and content types from raw literals. That includes the workbook-style relationship to the control, the xmlns:r namespace inside the ocx part, the whole activeX1.xml.rels document, and an Override for activeX1.xml appended in the same string as the bin Default. The shared test support already seems to offer pieces for this. RelationshipTo takes an id, a kind or full type URI, and a target. RelationshipsXml wraps relationship elements in a Relationships document. AddOverride adds a content-type override to a package. kRelNs holds the relationships namespace, and a sibling metadata test already aliases kMainNs from the same support. Other tests appear to be dropping their local copies of this kind of helper, such as AddWorkbookPart, so using the shared ones here fits that direction.

I need to confirm two details of RelationshipTo. First, that it expands a short kind like "control" under the officeDocument relationships namespace. Second, that it passes a full URI through unchanged, because the activeXControlBinary type lives under the Microsoft namespace rather than the OOXML one. If it does not treat a full URI that way, the binary relationship would end up with the wrong type. I also need to check that AddOverride adds the leading slash to the part name itself, since I pass "xl/activeX/activeX1.xml" without it.

The Default for the "bin" extension stays as an inline replaceOnce, because I know of no helper for defaults. That means the Types element is now edited twice, once by the replaceOnce and once by AddOverride. Each edit needs a single closing tag to anchor on, and the order of the two entries inside Types should not matter to the merge. The ocx control part keeps its classid, persistence and r:id. Only its namespace string is built from kRelNs instead of being spelled out.

No production behaviour changes, so the tests must keep proving what they proved before. In the comments test, A1 carries the new id and shape 2049, and C3 gets shape 0 and a fresh uid. In the controls test, the control, its binary state and the override survive every copy. I will check that the generated package XML matches the old literals in meaning, and that both tests still pass afterwards.